At start-up the game only clears the screen and draws the mouse pointer. The panorama, videos, menus, the enlarged-picture viewer and in-game messages never run, even when the loop type asks for them. With no game CD in the drive, start-up stops with a bare fatal error and shows no menu first. Keys and mouse input reach nothing. The start-up should bring up fonts, the interface sprites, the world and scenario, the menus, the panorama and the 3D engine. It should then show the player menu and the intro videos, send each loop type to its module, and close all of this down cleanly on quit.

Right now OrvMain_LoopFrame only handles LOOP_WARP, and it sends that to loopWarpPlaceholder. That function locks the render surface, clears it, draws the cursor, auto-blits and flips. Every other loop type falls into the default branch and does nothing. OrvMain_InitSubsystems loads interfac.spr into a file-local bank just to set the cursor. It also fails at once when cd_init() returns false. So the panorama, video, menu, viewer and message modules exist, but nothing starts them, steps them or stops them.

The plan is to make this file start each module, step it each frame and close it again. For each one I add a field to g_started so that OnTerminate only undoes what actually started. The start order matters. The warp and the 3D engine come after the display. Fonts come before the menus. The interface bank goes through Interface_LoadBank, which replaces the local g_interfaceBank. The world needs OrvHooks.SetLoopType set before OrvWorld_Init, because scenario code may change the loop type while it loads. If that init fails, it is a fatal error. After the world come the cross-module links in OrvMain_InstallLinks, which live in a separate file so this one stays about ordering. The menus come last. I mark g_started.world before calling OrvWorld_Init so that a partial init still gets OrvWorld_Close on shut-down.

The CD check moves. cd_init() still sets up the directories, and a change hook restarts the CD menu. The "which CD" test waits until the menus exist, so that OrvMenu_start_LaunchBox can show something before OrvError_Fatal runs. The fatal message stays the same. After that, the loop type goes to LOOP_WARP, then the player menu and the intros start. OrvMain_SetLoopType now also calls OrvWarp_OnLoopType, so the panorama sees each switch.

For dispatch, the warp, QMV and viewer modules present their own frames. The menu and message modules only draw, so I add a small presentFrame that does OrvDisplay_AutoBlitLocked and flips the window. I considered having every module flip for itself. But the menus are also run headless in tests, which count frames through a PresentFrame hook, so keeping the presenting step outside the menu module is the cleaner split. I need to check that AutoBlitLocked handles the lock itself, the way the old placeholder locked by hand.

Input gets wired here too. Key handlers go to OrvInput_OnKeyDown and OrvInput_OnKeyUp, and mouse move and button go to the warp handlers. If they are not set, the panorama and menus receive nothing.

Shut-down order needs care. A quit during the intros may leave a video open, so OrvQmv_stop runs first if OrvQmv_IsOpen, then the menus close before the timers and sound stop. After that: world, warp, interface bank, fonts, sprite spf, sprites, 3D engine, display. Every new flag is reset. Tests should cover three things. A missing CD must reach the launch box and then the fatal error, with nothing left half-open. A fatal error during world init followed by OnTerminate must not close modules that never started. Each loop type must call its module's step once per frame, and only menu and message frames go through presentFrame.